File names and watermark fields are escaped only in terminal output. The desktop table, the details view and the PDF show them raw, so a control or bidirectional character can break a line or make "report-\u202Eiva.mp4" look like another file type. Every place people read a name should escape it the same way.

The file today has ForTerminal, which decodes a path with escaping on, showing control and bidirectional formatting characters as "\xHH". Latin1ForTerminal does the same for Latin-1 watermark text. The names say "terminal", but the same escaping is needed wherever a person reads a name, so I am renaming them ForPeople and FieldForPeople. ForReport and FromLatin1 stay as they are, because JSON and CSV need the exact text. The GUI usually shows just the file name, not the full path, so I am adding FileNameForPeople. It takes everything after the last '/' (and after a '\\' on Windows, via std::max with lastIndexOf), then escapes it. I cut at the byte level before decoding, so a multibyte sequence is never split, since '/' and '\\' can't occur inside well-formed UTF-8.

Every caller of the old names has to switch, including the existing tests. The GUI views and the PDF probably still need a look, to check that they call the escaping functions rather than their own. Tests should cover three things: no slash, where the whole name is used because lastIndexOf returns -1 and mid(0) takes it all; a trailing slash, which gives an empty name; and a name with U+202E, which must come out escaped.